The hall has no cap on the memory used by request bodies still being received. Nothing limits how many watcher connections one address may hold. A live game can sit idle before its first frame, or in player-opened pauses, for as long as an outcome dialog allows. The live-game ceiling of 200 is also low. Operators need these bounds, exposed as settings.

Today HallOptions carries liveStall (10 s) for silence outside a dialog and liveDialog (600 s) for any dialog. That 600 s allowance therefore covers every kind of pause. It also seems to cover the wait before play begins, so an opened game can stay reserved for up to ten minutes without a frame. I am splitting these cases. liveStart (default 60) bounds the time from opening to the first frame. livePauses (3) and livePauseTime (60, in total) govern pauses the player opens. liveDialog keeps its 600 for outcome dialogs and the time between games. Watchers have only the global and per-game counts, so I am adding watchersPerAddress (32). bodyMemoryMiB (32) caps the bodies being received all together. LimitsOf passes these values, together with the watchers total, to HttpLimits as maxStreams, maxStreamsPerAddress and maxBodyMemory. Watcher streams are counted separately from --max-connections, not inside it. With those bounds in place, I am raising liveGames to 2000.

The flags go into kCounts and the help text. --live-pauses and --live-pause-time accept 0, which probably means no pauses are allowed. --body-memory has a minimum of 2. The live-game code that enforces the start deadline and the pause budget still needs a look. Tests should pin the new defaults and the flag bounds. They should cover a game expiring with no first frame by the deadline, a fourth pause or an overrun of the total pause time ending a game, a 33rd watcher from one address being refused, and body memory being capped.